When a change notice for a client grows too large to send, the daemon has no way to stop that client hearing about the affected containers. Oversized notices should tell the client the containers are abandoned and stop tracking them for that client, so later changes don't overflow again.

Today ClientHoldings can record and read a client's holding and subscription flag for a container. It can also drop every holding and flag of a container through forgetContainer, and of a file's containers. There is nothing that detaches a single client from a single container. The settings store is about to replace an oversized notice with containerAbandoned records, one per distinct container id in that notice. For that to mean anything, the client's holding row and subscription row for each of those containers have to go. Otherwise the next change to the container would build the same oversized notice again.

I'll add release(client, container), modeled on forgetContainer. It runs two DELETEs, one on holdings and one on subscriptions, each scoped by both container and client, so other clients' rows are untouched. It runs inside the request's open savepoint, so a rollback undoes it. A test should show that after release, holdings and subscription are empty for that pair but remain for another client on the same container.